The sheet properties command does nothing in the seamless map view unless a single sheet was loaded the old way, even though the sheet under the view's centre counts as current there. It should open for that sheet too. The dialog should also list the folders where the same sheet was found again and not used. On the seamless map, it should say why a sheet cannot be read, so the user can understand gaps or duplicate data.

Today showSheetProperties returns early unless m_doc->HasSheet() is true. In the seamless view a sheet is current without being loaded: the document tracks the centre sheet. So the check should be HasCurrentSheet, which covers both cases. It remains unclear to me whether CurrentSheet() and SheetSeries() give the centre sheet's record and series in seamless mode, and that needs a look in the document. I'd rather not open a separate seamless-only dialog. Instead I pass the dialog some extra rows, which it appends to the standard property rows, so both cases share one table.

There are two kinds of extra row. The first is one row per path in CurrentSheetDuplicates(), converted with platform::pathToUtf8. The second is a failure reason from the view's mosaic renderer via FailureOf(CentreSheet()). The renderer is reached through the frame and view, and each of m_frame, MapView() and mosaicRenderer() may be null, so I guard every step. I also only ask when Seamless() holds, since CentreSheet is -1 otherwise. Tests should pin down three things: the dialog opens in the seamless view with a centre sheet, it stays closed with neither kind of current sheet, and the duplicate and failure rows appear after the standard rows.